The JSON run report decides whether to give a real "wall_collisions" count or null by checking whether dynamics is event-driven. The rest of the program now asks the chosen engine what it supports. The report should follow that same source, so it stays right as engines are added or changed.

In WriteJson, the "wall_collisions" entry under collisions is r.wallCollisions when o.dynamics == Dynamics::Event, and null otherwise. That ties the field to one dynamics value rather than to what the running engine actually counts. Elsewhere the code is moving to SupportsOf(o) from engine/Engines.h: AveragedFigures takes the supports instead of an event flag, the periodic-boundary check asks SupportsOf(o).periodic, and TotalsOf passes SupportsOf(o) to RunTotals. The JSON writer should ask the same question, so I'll include engine/Engines.h and test SupportsOf(o).wallCollisions.

I'm not keeping the Dynamics comparison next to the new query, since the two could drift apart. Other fields in this file, such as "contacts" and "collisions", stay as they are. A test should pin two things. A run whose engine reports wall collisions writes the number, including zero. A stepping run writes null. Both should match what the averaged figures say about wall collisions for the same options.